The client's debug log mishandles a log file that already exists and that others can read. The client now tightens the file's permissions and appends to it. Anyone who already has the file open, or who holds a hard link to it, still sees every later line of the session. The session must never show up in the file as it was before. A readable log should give way to a fresh private one that holds the session, and messages must keep arriving. Separately, sending or receiving the largest message should leave no large buffers held afterwards, debug log included.

Today, when the debug log path names an existing file with loose permissions, the client changes the mode to 0600 and appends. The current test pins exactly that: it writes "earlier run", sets 0644, connects, and expects the mode to be 0600, the old text to stay at the start, and the "68 69" hex line to follow. A chmod only changes who can open the file from then on. A descriptor someone took while the file was 0644 still reads whatever is written next. A second hard link names the same inode. So tightening in place and appending cannot keep the session away from an earlier reader.

What I want is that nothing of the session is written into the inode the previous holder can reach. For a readable, singly-linked log, the client should stop using that inode and start a fresh private file at the path, with mode 0600, that receives the session. Truncating the old file would not help, because an open descriptor sees new writes the same way. A file that has another hard link is a different case. Replacing the name would still leave the other name in place, and writing in place is exactly what must not happen. So for that case I expect the session not to appear at the path at all, probably by declining to log into it, and I do not check its mode. In every case the chat itself must still work.

The test covers three cases, each on its own address: 0644 with no link, 0640 (readable by group only, which still counts) with no link, and 0666 reached through a hard link. In each case it opens a read-only descriptor on the earlier file before connecting. It exchanges "hi", then resets the client so the log is flushed and closed. A pread from offset 0 on that descriptor must return exactly 12 bytes, the length of "earlier run\n", so nothing was appended to the inode. After that, the test checks that the 0600 mode and the session line are at the path when there is no link, and that the session line is absent from the path when there is one. SCOPED_TRACE with the address keeps failures apart. The planted-symlink test stays as it is.

The second need is memory. A session should not keep the buffers from its largest frame. The server side already has a test for this using a heap-in-use helper in its limits test: mallinfo2's uordblks plus hblkhd, or the sanitizer allocator's counter under ASan or TSan. I move that helper into a shared support header so the client tests can use the same measure, and the server test includes it instead of defining its own.

The client test sends sizes 5, then kMaxFrameLength - 16 - 37, then 5 again, in both directions. One direction is a peer packet through sendPacket that the client receives. The other is a client broadcast that the session receives as a frame. Each step checks the payload size. The baseline is taken after the first small round, so one-time session setup is not counted. The final small round makes sure both loops have moved past the largest frame before the heap is measured. The debug log is on, because the hex line for the largest payload is itself big and must not stay allocated. Growth has to stay under 2 MiB, and the failure message prints the difference.

If this fails, the likely place is wherever a buffer is cleared but keeps its capacity. The FrameBatch release, which assigns a fresh Bytes() rather than {}, already gives its capacity back, and I still need to check the log-formatting path for the same pattern.